A recorded datagram file can carry an arrival time up to the full 64-bit range, but what replays it counts time as a signed 64-bit number of nanoseconds. A stamp above 2^63 - 1 would then wrap or misbehave when it is turned into a duration. A reader should refuse such a record with a clear error that says which record it is. Readers should also accept a file that is already open, for example one held in memory, so these limits can be tested without temporary files.

Today the datagram file reader takes the u64 arrival time of each record as it stands. It checks only the magic, the version and a length above 65535. A clock duration is a signed 64-bit count of nanoseconds, so a stamp with the top bit set cannot be represented, and converting it probably overflows. I want a single bound, kDatagramFileMaxNanoseconds = 2^63 - 1, that the format comment states outright, and the reader refuses anything above it. A bare error is hard to place, so the reader needs to count records as it goes. It bumps mRecords once the record header has been read, which makes the message "record N: time X ns above 2^63 - 1" use a 1-based number. The count is reset on every Open that gets a file. The length check still comes first.

For testing I split Open. The path version does the fopen and reports the system error, then hands over to a new Open(FILE*, name), which takes ownership and uses name in its messages. This lets a test feed a buffer from fmemopen with a crafted stamp. The capture reader does the same split, and it reuses the bound as kCaptureMaxNanoseconds. Tests should check that a stamp of exactly 2^63 - 1 is accepted and that 2^63 is rejected with the record number. They should also check that records before the bad one still come through.